The image-file round-trip tests write scratch files into the shared system temp directory under fixed names. When two test processes run at once, such as parallel CI jobs or a sharded run, they overwrite each other's files and fail at random. Each process should get its own scratch files.

Right now `tempFile` takes a `const char*` name and joins it onto `std::filesystem::temp_directory_path()`. Every run of the test binary gets the same path for a given test. The ImageFiles tests, starting with the PNG straight-alpha one, write a file and read it back. If another process is doing the same round trip, it can replace the file between the write and the read, so the pixel comparison fails for reasons that have nothing to do with the code under test.

The simplest fix keeps the helper's signature close to what callers already use and prefixes the name with the process id from `::getpid()`. That needs `<unistd.h>` and `<string>`. I'm choosing this over a random suffix or a per-test temp directory because it is deterministic within a run, needs no cleanup changes, and keeps names readable. I also change the parameter to `const std::string&` so the concatenation is clean. Existing string-literal call sites still convert implicitly, so callers probably need no edits. `getpid` is POSIX only, so a Windows build would need a look.